A compressed sound whose header declares a short length is decoded wholly into memory at load. A file that claims a few seconds but actually runs far longer makes that decode swallow hundreds of MB. Loading should stay bounded: such a file should be logged and streamed, not held in memory.

Today LoadSound trusts decoder.totalFrames. When it is known and no more than ShortSoundSeconds times the rate, the code calls DecodeToEnd, closes the decoder and marks the sound in memory. DecodeToEnd loops until the decoder returns nothing, so the real length of the data is all that bounds the allocation. A hostile or broken file that claims one second but holds twenty minutes gets decoded whole. I want the decode capped at the declared length plus a small margin. I'll add MemoryMarginSeconds for that, and DecodeToEnd becomes DecodeUpTo with a frame limit. I ask for limit + 1 frames, so getting more than limit tells me the file overruns.

When the file overruns, I log it, free the pcm with a swap so the memory is really returned, and set totalFrames to -1, because the declared length can't be trusted. The sound then streams on the same decoder. That works only if each play seeks the decoder first, since it has already read ahead, and that needs confirming. I prefer this to refusing the file outright: it still plays. The existing decoder test moves to DecodeUpTo with frames + 1. The hostile-files test should pin down that a file claiming one second but holding many loads, logs, plays, and keeps peak memory small.